The keyword-scan benchmarks only measure the count as it normally runs. When the count spreads its work over more than one thread, the CPU time they report leaves part of the cost out, so it is hard to tell whether the reading and counting work itself got cheaper. I want each scan benchmark to also report a run kept on a single core, next to the normal one, so the whole cost of a scan shows up in CPU time.

`ClassicScan` and `VisibleTextScan` each build a `keywords::WordCounts` and call `addLines`: `ClassicScan` on the page lines as they come, `VisibleTextScan` on the visible lines cut to their keyword characters. Judging by `setSplitFrom`, the count probably hands its work to other threads once a page is long enough. Google Benchmark's CPU time covers only the benchmark's own thread by default. On a large page the figure then drops the worker threads' share and mostly reflects the split rather than the work. Since I am tuning the visible-text reader and the counting, I need a number that holds all of the work.

I could switch the benchmarks to process-wide CPU time. But that blurs the thread overhead into the work, and it changes what the existing numbers mean. Instead I give both benchmarks a single argument named "oneThread", registered with `Arg(0)` and `Arg(1)`. When it is nonzero I call `setSplitFrom(SIZE_MAX)` before `addLines`, which should keep any page under the split point. Zero keeps today's behaviour, so the normal case is still measured alongside the single-core one. `SIZE_MAX` needs `<cstdint>`. Every benchmark that reads `state.range(0)` must have the argument registered, so both get it; `VisibleTextLines` does not count and stays as it is. A short comment explains why the single-core variant exists.

Benchmarks do not check results. A unit test should therefore make sure that counting with and without the split threshold gives the same keywords, so the two variants measure the same work. It would also be worth confirming that `setSplitFrom` really treats `SIZE_MAX` as "never split".